The cap on how many marked records a feedback lesson holds is private to the feedback implementation, so tests and other code cannot use it and would have to copy the number. It should be public beside the feedback declarations, documented, including that the HTML page is not capped.

Today maxFeedbackQuestions is a constexpr in the feedback source file, next to questionMost, textMost and markMost. It is computed as (maxLessonLines - 8) / 2. The eight lines are the header, the lines before the questions, the two blank lines and the two lines of the end. Each question takes two lines: the question and its blank line. Nothing outside that file can name the limit. A test that wants to fill a lesson exactly to the cap, or go one past it, has to hard-code the value, and that copy would drift if maxLessonLines ever changes.

I'll move it into the header as an inline constexpr. That keeps one definition across translation units. I prefer it to exposing a function or restating the arithmetic elsewhere. The header then needs paging/LessonLimits.h for maxLessonLines. The old definition in the source file has to go so the two do not clash. I'll keep the comment on the header definition and add that the page still shows every record. A test should pin down both sides. With exactly the cap, every record appears in the lesson. With one more, the lesson probably cuts the extra record, and that behaviour needs checking. In both cases the page lists every record.